Two small problems in examinee registration. First, when the examinee table is empty, no code is proposed, so the very first registration has to be typed by hand. It should start at 1. Second, after an examinee is saved and a new registration begins, the gender, marital-status and group lists still show the previous examinee's choices. If the user doesn't notice, those choices are stored for the new person. A new registration should start with nothing chosen in those lists. Saving without a gender should be refused with a notice asking for the gender, and nothing should be stored.

The code proposal looks at the stored IDE codes. It continues from the last one when that code starts with digits, and falls back to 1 when it does not. For an empty table it returns an empty string, which is inconsistent with that fallback. An empty table should simply propose 1, just as a last code without leading digits already does.

The larger issue is the new-registration action behind Command1. It clears the text fields, so Text6 is empty and Text11 gets the next code, but it never touches Combo1, Combo2 and Combo3. Saving through Command8 probably stores the lists' current text into Jens, Taahol and Group, so the old values pass straight through. I want the lists to have no current item at all, the way a freshly loaded Frm1 already starts. Resetting them to index 0 would not work, because index 0 is itself a real choice and would just bring back a silent default. Once the lists can be empty, saving needs a guard. If gender is unset, it shows the notice "جنسيت آزمودني را مشخص کنيد" and inserts no IDE row.

In the test, all three lists are empty at that point, yet only the gender notice is expected. So either marital status and group are not required, or the checks stop at the first missing field. I still need to look at how the other required fields report before deciding. The test should check several things. The lists read empty after Command1. Saving then gives exactly that one notice and no row for code 7. After choosing index 1, 0 and 1, the stored values are the newly chosen ones rather than the previous "متأهل" and "C". The empty-table data row should expect "1".